The page-record test also checks that Open starts in the shown page's folder. That check does not belong to what the test is about, and the Open behaviour it pins is being changed. The test should cover only how a page's record follows its file, including what Save As proposes.

Today pageRecordFollowsItsFile does more than its name says. It creates a "jinde" subfolder and saves page 1 there as "jinde/jina.html" through Save As ("Uloitjako1"). Then it switches to page 2 and triggers Open ("Otevt1"), answering the "page holds changes" prompt with Ok and cancelling the dialog. Finally it asserts that the file dialog was offered the folder "jinde/". That last part ties this test to where Open starts. Since that starting location is changing, the assertion would break for reasons unrelated to page records. Whatever Open should now propose probably needs its own test elsewhere, and I still need to check that one exists.

I will drop the Open step together with its queued MsgButton::Ok answer. Leaving that answer queued would feed a later prompt and shift every following assertion. Without the subfolder, "jina.html" can sit directly in the temporary folder. The Save As checks stay as they are: the page's own file is proposed first, and the last chosen name is proposed for a page that has no file. The showPage(2) call also stays, because the static-memory part that follows expects page 2 to be shown.